When the database user on a server may create tables but lacks some right the schema needs, migration fails partway and leaves a version table behind. A later run then treats the schema as already started. It also shows only the server's raw permission error. A fresh database should end up with the whole schema or nothing. A permission failure should explain what went wrong, naming the database and telling the user to run mozhou --init as the database owner or to ask the server's administrator for the right.

Right now `migrate` calls `ensureVersionTable`, reads `schemaVersion`, and applies each pending step in its own `Transaction`. On an empty database the version table is created outside any transaction. If the first step then fails for lack of a right, for example the text type it needs, the table stays with version 0. The next run sees a started schema instead of an empty one. On an existing database, per-step transactions are correct, because each step that succeeded should stay. So I want an outer transaction only when `hasVersionTable()` is false, held in a `std::optional<Transaction>` and committed after the loop. The inner per-step `Transaction` objects presumably nest inside it; I still need to check that `Transaction` supports nesting (savepoints or a depth count). Otherwise this quietly breaks.

For the message, the Postgres driver has to map SQLSTATE 42501 to a new `DbFault::Denied`. I then catch `DbError` around the version table setup and the steps and rethrow every other fault unchanged. A Denied fault is rewrapped with `Db::description()` and the original message, keeping the statement and fault. Tests should check two things. First, a denied step on an empty database leaves no schema_version table. Second, on an existing database, steps committed before the failure remain and the error carries `DbFault::Denied`.